A client that sends a large request slowly can tie up a worker. Today its chunks are queued one by one, and a worker that has picked up the first chunk of a request then waits for the rest, however slowly they arrive. A handful of slow or stalled connections can hold every worker while the other clients wait. Workers should only ever receive whole requests. Requests still on their way in should cost no worker time but still count against the client's and the server's limits. A killed connection should give up everything it holds, both incoming and outgoing.

Right now the client record keeps two lists of raw packets, one for chunks read and one for packets to write, and counts read bytes in fQueuedReadBytes. A worker calls TakeFirstChunk to find a chunk flagged CL_IPC_FIRST_CHUNK. It then pulls the rest of that request with TakeNextChunk(sequence), polling HasFirstChunk along the way and using DropChunks for cancellations. This means a request is served as it arrives. The worker is committed from the first chunk on, so a client that trickles its payload decides how long that worker is busy. That is the cost I want gone.

The fix is to move the assembly in front of the queue. The dispatcher builds each request chunk by chunk and puts it into the client's record only when it is whole. The record then holds whole requests instead of chunks. QueueRequest appends one, and TakeRequest pops the oldest. A TakeRequest(sequence) remains so a cancel can pull a specific queued request by its sequence number. With chunks no longer queued, the first-chunk and later-chunk distinction disappears, and so do HasFirstChunk and DropChunks. I also keep a count of heavy requests as they are queued and taken, and I update it next to the byte count in each queue function so the counts cannot drift apart.

QueuedCost keeps its rule that an empty item still counts. Its base changes to the payload size plus the header and the blob record, which is what a queued request actually occupies. The write side leaves the record's packet list. Output and the socket are now guarded by a per-client lock reached through ClientLock, not by the context lock. DoKillClient takes that lock, shuts the socket down, marks the client dead and drops pending output. It releases the lock before clearing fPartial and calling AbortAll, so the abort callbacks do not run under the lock. At the end it calls HandOutWork, so workers that were held back by this client get a chance to run.

Requests still being gathered now count against the server as well as the client. That means a dead client's input has to be returned to the server-wide fInputBytes when its record goes away. DropInput does this. It clears the gathered requests, the pending cancels and the cancel-all flag without taking the lock, because only the dispatcher touches those. It then drains the queued requests under the client lock and subtracts everything in one step. The destructor changes to match. It deletes gathered requests first, then takes fLock to close the socket and free queued requests. The lock only keeps the analysis consistent, since by then no other thread can see the record. GetClientInfo copies the fClientInfo callback into a local before testing and calling it, so the test and the call use the same value.

There is more to update than this record. The dispatcher's intake needs to build requests and enforce the size and pre-AUTH limits. Workers need to take whole requests instead of walking chunks. The poll-based dispatcher loop needs its wake-up handling. The shared records header needs the new Incoming type and the extra client fields. The constructor initialises the new counters and watch fields. Any callers of the old chunk functions probably need a look so none of them remain.

Tests should cover these cases. A client that sends the first chunk of a large request and then stalls must not occupy any worker, and other clients must still be served. Killing a client partway through a request must bring the server's input-byte count back to where it was, counting both gathered and queued requests. Cancelling a request that is queued but not yet started must remove exactly that request and adjust the byte and heavy counts. A stream of empty requests must still use up the client's allowance.